When a skater's element codes aren't found in the point model, the results screen today shows a bare "ELEMENT NOT FOUND" and nothing else. The analyst can't tell which code failed. Walks over a whole championship can also pop up a box for every skater. The message should name the unmatched codes as they are written, each once and in row order, all in one message. Walks over many performances should gather these notices instead of showing box after box.

Right now the decoder hands back a fixed ElementNotFoundText whenever any row's code fails to match. It does that once, however many rows fail, and it never says which code failed. In the test with rows "3T+3T+2Lo+2Lo" and "2A+2T+XX" failing, the analyst sees one generic line. In the segment-choice test a code whose group is 0 gives the same anonymous line. I want decodeRows to return a report that keeps the unmatched codes apart from the other messages. The codes should be in row order, written the way the user typed them (trimmed of blanks) and without duplicates. Delivery should then join them into one message: "ELEMENT NOT FOUND: " followed by the codes, comma-separated.

I keep a single message rather than one per row, so a decode still shows at most one box. Because a walk over competitions would otherwise flood the screen, delivery goes through an optional notices gatherer. When one is installed, the report is recorded there with the competition, segment and skater, and nothing is handed back.

Edge cases: a code with an empty part, such as "+2T", fails and must be named verbatim. A row whose first part matched still blanks its cells. The tests here should pin the exact joined text, including the order of the codes and the ", " separator. The helper tests elsewhere need to build the expected text through the new message builder, not compare with the bare constant.